When a serial port can't be opened because another program already holds it, the "Port Error" status line gives the path but not who is holding it. Users want it to name the holding process and its pid, so they can close or kill it.

The real work is outside this file. The port-opening code probably needs to report a Busy failure. It then has to find the holder of the device, perhaps through /proc, and add "held by <command> (pid N" to the status line. The pty test pins this down: it holds the line itself and checks that lastFailure() is Busy. It also checks that the last status line carries its own command name from /proc/self/comm and its own pid. I also plan to run the formatter over the touched sources, and in this file that only reflows code. In PortMap::resolve, the saved-mapping branch fits on one line, so it collapses. In proposeNewPorts, the while condition breaks after the first && instead of inside the parenthesised clause.

Neither edit changes behaviour. The lookup order stays environment, then saved, then default. The skip loop still advances next past entries that are not Default or whose device is already found. It still stops at entries.size(). So this file needs no new tests. The existing tests for port resolution and proposals should pass unchanged. I keep these edits apart from any logic change, so that a reviewer can see they are formatting only.